When the loader changes line speed mid-operation, reopening the serial port looks up the configured port name all over again. If that name now leads somewhere else, the reopen checks or opens the wrong thing. Reopening should go back to the exact device path the last open reached, with no fresh lookup.

Today `SerialReopen` passes `link.settings.portName` twice: to `IdentityAt`, to decide whether the device is still there, and to `Open`, to open it again. Both resolve the name afresh (the Qt device runs `ResolvePortName` each time). So a reopen follows the name, not the device the operation started with. The loader only means to talk to the device it first opened. Keeping a resolved path in the link would spread device details into the loader. It is cleaner for `SerialDevice` to remember where it went. So the interface gets `Reopen(baud)` and `IdentityNow()`, and the public `IdentityAt(portName)` goes away.

For `VirtualSerialDevice`, `Reopen` can call `Open(portName_, baud)`, and `IdentityNow` can call `IdentityAt(portName_)`. `IdentityAt` stays as a private helper. `Open` is given its own member by reference, and probably assigns it back to `portName_`, so that path needs a look. Before any open, `portName_` should lead nowhere, so `IdentityNow` gives all zero. Tests should pin down that a reopen returns to the same device, and that a device which hung up or was replaced is refused with `lineGone` set.